Saving an order's observation to a file has two gaps. If the user types a name without an extension, the file is written with no extension instead of as RTF. Also, when the order is already stored, the saved observation does not reach the database. The order's stored observation should match what was just saved. For a new order, storing should still wait for its Confirm.

Right now `salvaArquivo` takes the name from `dialogs().saveFileName` and uses it as typed. A name ending in ".txt" gets plain text, and any other name gets the RTF from `escreveRtf`. So a bare name like "obs" gets RTF content but no extension, although RTF is the filter's default. The fix is to make the name non-const and append ".rtf" when `QFileInfo(arquivo).suffix()` is empty. I do this before the ".txt" check so the choice of content stays consistent. After saving, an empty observation already cancels `qryObsPedido` and redisplays. A non-empty one is left pending until the order is confirmed.

For an order that is not in `DataSetState::Insert`, I write the observation straight away inside `ctx_.db.transaction` through `gravaObservacaoPendente`, the existing pending-write path. I don't add a separate insert. A new order has to keep waiting, because its order row does not exist yet. Tests should cover three cases: a bare name produces a ".rtf" file, saving on a stored order writes to the database, and saving on a new order does not.